When a save-step job (not on-the-fly) is aborted, its scratch file stays on disk, which is intended, since it is the composer's own file. If the same composer then starts another job under a different scratch name, the old scratch file is never cleaned up. It should be deleted when the next job begins, whatever scratch name that job uses, or when the writer is destroyed. Otherwise abandoned scratch files pile up on disk.

Today an aborted save-step job leaves its scratch file in place, and the test only checks that destroying the writer removes it. BeginVideo releases the video streams, resets SoundStream_ and closes the file, then clears Aborted_ and picks the new path from ScratchFileName. Nothing there deletes the previous job's scratch file. Probably the writer keeps track of its own scratch file by path. If ScratchFileName changes before the next BeginVideo, the old file is forgotten and only the newest one is cleaned up at destruction. The fix is to call deleteOwnScratchFile in BeginVideo right after closeFile and before the new path is chosen. That way it acts on the file this writer actually made, not on whatever ScratchFileName now says. I still need to check that deleteOwnScratchFile keys on the remembered path and does nothing when there is no file of its own, so a first job or a user's file is never touched.

The test should run two aborted jobs on one writer, the first using scratch.avi and the second scratch2.avi. After each job it checks aborted() and that that job's scratch file exists. After the second job starts, scratch.avi must be gone. Once the writer goes out of scope, scratch2.avi must be gone too. Using the shared recordPatternJob helper keeps the job setup short.